The 28F flash family's test file has grown into a catch-all. It re-checks wire streams, programme and read-back round trips, form layout, identification codes and generic chip faults that are now covered by the shared golden wire-stream test and the conformance suite. The other family files (29F, 29EE, SRAM) are being slimmed the same way. The 28F file should keep only what is particular to the family: the ten-round erase limit, the programme read-back failure, Auto per sub-type, the status-register rows, the locked and slow parts, and the command sequences. Duplicated checks are slow and must be fixed twice whenever a message changes.

The file mixes three kinds of test. Some are truly 28F-specific: the erase rounds, the status-register rows and the data-sheet command sequences. Some re-run generic sequences on every sub-type: programme both ends, read back, blank check, then Auto. The rest duplicate streams or tables that have a shared home: F28GoldenWire with its five recorded cases, and the IdentificationCodesAreTheDeviceListsCodes loop over ListedParts. The header comment does not yet name the shared wire-stream test for the streams or the conformance suite for round trips. So I want this file to stop restating them and say in its header where they live.

The erase test currently runs two cases. The FF-everywhere case ends in round 1 and reads ID ff,ff, and that is the empty-socket behaviour the shared wire test records. I keep only the 0x00 case. Ten rounds of opcode 133 with 0x20 0x20, then "000000: Not blank!" and a failure flag. This is the family rule the golden streams cannot explain by name. The Count helper was only used for the blank-check opcode 129, so it goes. Before I drop the rows-without-a-part loop (rows 0, 7, 8, 9, 10), the form-layout test and the stuck, dead-cell and empty-socket parts of the faults test, I still need to confirm that the shared suites cover each of them. The 29F and 29EE files are dropping their placeholder-row checks too, which suggests the coverage exists, but I should look.

The sub-type sweep is the trickiest part. The old loop loaded an image with image[0] forced to 0x00 so that Auto's erase had a used byte at address 0 to wait for. It then programmed, verified, read back and blank-checked before Auto. Without those steps the chip holds whatever Erase left, which is blank. Auto would then erase an already-blank part, and the assertion that memory[size - 1] is 0xFF after Auto would prove nothing. So before Auto I dirty both ends of the chip directly, memory[0] and memory[size - 1] set to 0x00. That leaves a used byte at address 0 for the erase to wait on, and one outside the programmed span whose return to FF shows the erase happened. Because the explicit read-back is gone, I add a check that the chip's memory equals the image over the span. That keeps one proof per row that Auto actually programmed. The image no longer needs its first byte altered, so it can be const.

The faults test shrinks to the locked block and the slow part, and its name should say that. Both fail through the blank check after erase, which is 28F-specific behaviour. The programme read-back test keeps its power-down tail, so its name drops the part about rows without a part.

Includes follow the removals. GoldenRig and ListedParts go. The random include goes as well, on the assumption that RandomImage comes through FamilyRig, which I should confirm when building. The constants kRow256, kRow020 and the others stay for the remaining tests, and if any end up unused I will drop them.

What must still hold afterwards: exactly ten erase rounds when address 0 never reads FF, and every sub-type from row 1 to row 6 passing Auto. After Auto the last byte reads FF, the span matches the image and the box reports no errors. The status-register, locked-block and command-sequence assertions stay unchanged.